Setting a file's time as Local currently goes wrong when the given time has no wall-clock reading, such as a time before 1970, or one near the top of the supported range that a zone east of UTC pushes past it. The file then gets a bogus timestamp. Such calls should fail with "set time" and an invalid-argument error and leave the file's times unchanged.

Today FWFileSetTime computes the Local case as FWTimeToWall(time) minus OffsetNow(), with no check on the wall value. FWTimeToWall returns a negative result when no wall-clock reading exists. The helper OffsetNow already treats a negative wall as meaning no offset, but the main conversion does not. So a negative wall value flows into the arithmetic, and the resulting stamp goes to FWPlatformSetTimes. My fix is to branch on Local, fail with Fail(status, "set time", EINVAL) when the wall value is below zero, and only otherwise subtract today's offset. The GMT path keeps passing the time through as is. Rejecting the call is better than clamping to some range, because a clamped time would silently store something the caller never asked for.

I am also moving the file-local OffsetNow into the time code as FWTimeOffsetNow, so other callers can share it. I need to check that it keeps the same behaviour. The header comment for FWFileSetTime gets a note on the new failure. The test should use a CET zone and try both -5 and FWTimeMax - 1. It should check that the call returns false, that the text matches Failed("set time", "Invalid argument"), and that both mtime and atime stay at their earlier value.